The session's platform offers only the computer's clock. On today's servers, times the servers report are on the platform's clock, and that clock can drift from the computer's. The session should see the computer's time corrected to the servers' clock, taken from what the servers say.

Right now SessionPlatform holds a const ports::Clock&, which is the plain computer clock. The barrage source and the benches pass it straight through. Nothing in the session can learn what the servers say of their own time, so the platform's clock has nowhere to live. I'll change the member to a barrage::ServerClock& that wraps the computer clock. BarrageSource takes the same object, so on today's servers its links can report the servers' times to it. Parts that must keep the computer's time, such as the first-arrivals filter, get clock.Local(). The reference isn't const, because the links update the clock.

Everything that builds a SessionPlatform has to create a ServerClock over its SystemClock and pass that in. That includes the benches and probably the main program and the tests, which I still need to check. A test should show that before any server has reported, the clock reads the computer's time. It should also show that once a link reports the server's time, the session sees the corrected time while local timers stay on the computer's.